The GeometryInstance3D header pulls in the full Material header just to declare getters and setters. Every file that includes it pays for that include chain, which slows builds and hides missing includes elsewhere. The header should need only what its declarations actually use.

Right now the GeometryInstance3D header includes material.hpp so it can declare set_material_override and get_material_override with Ref<Material>. Those declarations only need Material to be a declared type. I can forward-declare Material and include ref.hpp for the Ref template. The catch is that a Ref<Material> member is probably destroyed, and maybe constructed, inside the implicit constructor and destructor. Those get emitted wherever the class is used, and Ref's code needs the complete type there. So I declare a constructor and an override destructor in the header and default them out of line in the source file, which includes material.hpp itself. The same pattern applies to MeshInstance3D with Material and Mesh, and to some of the other headers I am slimming this way.

Once the header stops pulling in Material, code that relied on it transitively can break. Any file that calls into Material or Mesh has to include those headers directly. I still need to check every includer. A full build is the real test, plus a check that setting and clearing a material override still works.